The Wi‑Fi page fills the five fields of the access-point and station lists from the printer's comma-separated answer, but that step is private to the page's source file. It cannot be tested on its own. It should be exposed in the page header so tests can drive it directly.

Today the helper that splits a "wlan.ap" or "wlan.sta" answer into five fields sits in the anonymous namespace of the Wi‑Fi page source. Only ReadWifiSettings can reach it, through a live port. The Bluetooth page is getting the same treatment, with its reply handling pulled out as ApplyBluetoothReply and declared in its header. I want the Wi‑Fi list filling to be reachable the same way. I close the anonymous namespace before FillListFields and reopen it after, which keeps AnswerNumber and ListItems internal. I then declare the function next to UpdateWifiControls, taking a string_view, so the header needs the string_view include.

The comment has to state the one behavioural split. On the access-point list an empty piece stops the walk. On the station list an empty piece leaves its field alone and the walk goes on. Tests should pin that difference down. They should also cover the end after the piece with no trailing comma and the cap at the fifth field.